A small calendar file can make an import write a huge number of note lines. Each all-day item that spans several days is copied to every day it covers, up to a year. A few hundred year-long items of one line each therefore add about a hundred thousand lines. An all-day item given by a DURATION of many weeks also makes the import do slow day-by-day work. I want the total copying bounded. Past that bound, items should be noted on their first day only, and the summary should say how many and why. A length should count its whole days and be capped at a year.

Today, the number of days an all-day note covers comes from the start and from icalcomponent_get_dtend, both converted through FromWallTime and capped at MaxNoteDays (366). When an item has a DURATION and no DTEND, libical works out the end by adding the length to the start. For a length in years or in millions of weeks, that addition goes month by month, so one line in the file costs a lot of work before the cap applies. Nothing bounds the total either. Every multi-day item copies its lines to each following day, so three hundred year-long items give roughly a hundred thousand copied lines from a tiny file.

I'll handle the length myself in the day count. When there is a DURATION and no DTEND, I take 7 × weeks + days and ignore the hour part. A negative length counts as 0, and the result is clamped between 1 and MaxNoteDays. This matches how libical adds whole days to a date, without walking the calendar. PT48H and P1DT23H both give one day, -P3D gives one, and P99999999W gives 366. I'll also set a budget, MaxSpreadLines, for the lines copied to the days after the first. Once an item would exceed it, that item goes only on its first day and is counted in a new FirstDayOnly field of TImportSummary. Its remark reads "N all-day items over several days noted on the first day only: the file has too many lines to copy to every day." I prefer a budget across the whole import to a lower per-item cap, because one long holiday is a legitimate use.

Alongside this, LeadSeconds becomes static and takes the item's length straight from icalcomponent_get_duration. The zone-aware DurationSeconds helper goes away, so the alarm offset for RELATED=END no longer falls back to wall times when a zone is unusable or not worked out for its year. I should check that this doesn't change existing alarm tests. The UnknownZone comment also needs widening to cover zones that take too long to work out.

The tests should cover three things. First, the hostile case: three hundred year-long items report 300 notes with 26 of them on the first day only. Second, each of the duration forms above gives its stated note count. Third, two more note-holding cases where an item's line appears twice in a note: {Holiday, Lake, Holiday, Sea} is false and {Lake, Holiday, Holiday} is true. Whether the merger's matching needs adjusting for those still needs a look.